The working window ("途中式と答え合わせ") keeps many facts about itself in its own code. It arranges its controls by hand, holds its own verdict colours, and lists the answer fields and method buttons by name. None of this is in the shared form definition, so another front end that draws the same window cannot use it, and the two can quietly drift apart. I want the desktop window to take its arrangement, verdict colours, answer fields and method choices from the definition. It should look and behave exactly as it does today: same placement, colours, focus and saved method.

Today `WorkingWindow` builds its rows from `WorkingControls`, which are typed as `PanelControlDefinition` with `PanelKind`. Everything after that is written into the window's code. `arrange()` builds a `QGridLayout` for "TypedAnswer" with fixed rows and columns, a `QHBoxLayout` for the two method buttons, and a `QVBoxLayout` for the whole window, with the scroll area stretched. The three answer fields are named three times: once to connect `returnPressed`, once in `checkTypedAnswer`, and once to give "AnswerDenominator" the focus. The two method buttons are paired with `Method` values in a local list. `colourOf` turns a verdict category into green, amber or red, and falls back to the window's text colour for the rest.

Each of these facts describes the form, not the Qt widgets. That makes the definition the place they belong, where any other renderer can read them. A phone page that names its controls by definition (the phone places now use control ids) needs the same field order, method mapping and verdict colours. If the desktop keeps private copies, they will differ sooner or later.

I'll describe every placement as a grid of cells in the definition, with `GroupGrids` for the groups and `DesktopWindowGrid` for the window itself. Each cell carries its row, column, spans and alignment, and each grid can name a stretch row and a stretch column, where -1 means none. One grid type can express both the old box layouts and the answer grid. That is simpler than teaching the definition about horizontal and vertical boxes as well, and it is easier for a web page to mirror. `arrange()` then turns into one small lambda that walks the cells. The answer fields become `AnswerFieldControls`, each pairing a control with a `Field`. The method buttons become `MethodControls` with a `MethodChoice`, which `methodOf` maps to `Method`. Verdicts map to a `VerdictLook` whose colour is optional, and an absent colour keeps the palette's text colour. `lookOf` is that mapping.

There are some edge cases. The "Working" control is named on `m_view`, but the scroll area is what stands in the layout, so a `placed()` helper has to substitute `m_scroll` for that one name. A "Middle" alignment must still give `Qt::AlignVCenter`, and anything else must give the default alignment. `NoAnswer` now has its own look, so the definition must give it no colour to keep the old fallback. The focus now goes to the first entry of `AnswerFieldControls`, so that list must start with the denominator. Each radio button is checked before its `toggled` connection is made. That way, restoring the saved method still doesn't call `setMethod` at startup.

Other things move with this. The header renames the forward declaration to `WorkingControlDefinition` and declares `placed`. The includes for `<utility>`, `QHBoxLayout` and `QVBoxLayout` go, and `<cstdint>` and `<optional>` come in. Every `PanelKind` case becomes `WorkingKind`. The working view probably also moves to helpers in the definition, such as how many lines are shown and when the report appears, so that both front ends agree there too.

A test should pin down the results that must not change. The answer grid must put the sign, whole part, fraction and Check button where they were, with the verdict below across the full width. The working area must take the extra height. The denominator must have the focus on opening. Enter in any answer field must check the answer. The saved "mixed" setting must check the right button without writing the setting again. Correct, close and wrong must keep the colours 0x007A00, 0xA05000 and 0xC00000, and no answer or an unreadable one must use the palette's text colour.